The string accessor on platform values currently hands callers a raw pointer to a standard string, which ties every caller to how a value stores its text internally. That storage needs to be free to change. Callers in the ad view controller and elsewhere should keep working unchanged in behaviour: reading, comparing and copying a value's text.

Today stringIf() returns a const std::string* or null, and callers here dereference it in three ways. isValidRequest compares the ad type with kGADAdSenseAudioAdType, and the comment insists on comparison by value. applyBackgroundColor passes the text to GADUtilities::webColorStringToUIColor. adjustAdSenseAttributesForJSON copies the keywords into a std::string before erasing apostrophes. Because the accessor now yields a const platform::ValueString*, these declarations must name that type. I keep the pointer-or-null shape rather than switching to std::optional<std::string>, because the null check and dereference pattern stays the same everywhere. It also avoids copying the text on every read.

The dereferenced object has to compare by value against the constant, convert implicitly to std::string for the copy, and be accepted by webColorStringToUIColor. I still need to confirm that the colour helper's parameter type takes it directly. Other call sites need the same edit. Most rely on implicit conversion or on members such as empty() and c_str(). Bundle::bundleIdentifier uses a ternary, so it needs an explicit str(). Tests should pin three things: an audio ad type still selects kGADRequestAdSenseAudio even when the text is built at run time, keywords lose their apostrophes, and a web colour string still sets the background colour.